The request-system client's parsers and fetch helpers each report failure differently. Some return a variant of data or an integer code, some fill an out-parameter and return a bool, and some hand back a bare string. Callers and tests end up with verbose holds_alternative/get pairs and can easily drop a failure without noticing. Every parse and fetch should report "value or error code" the same way, so a failed parse cannot be mistaken for data. The server's numeric codes (6 for an injected fault, 1 for a truncated body, 7 for a bad digest) must still reach callers unchanged.

At the moment parseRequestDescription returns a std::variant of std::shared_ptr<remoteRequestData> or int. The foundation tests check it with std::holds_alternative and pull the payload or the code out with std::get. parseVersionDocument hands back the version string directly, and the test compares it to "2.5.1". parseCertificateData uses the same variant shape as parseRequestDescription. parseDocumentHash fills a documentHashData out-parameter and returns a bool. fetchRequestDescription reports its code through an int pointer. Every call site has to know which convention applies, and nothing stops a caller from ignoring the outcome.

I'm moving these onto a single result shape with ok(), value() and error(). The error carries the numeric code in its value member. In the foundation tests this means parseVersionDocument(...).value() is compared to "2.5.1", and the description check becomes ASSERT_TRUE(parsed.ok()) with parsed.error().value streamed as the failure message. I could keep the variant and just wrap the holds_alternative/get pairs in helpers, but that leaves the other conventions in place. A shared result type also lets fetchRequestDescription return its error directly instead of through a pointer. The `<< "code " << ...` message on the assertion only matters on failure, so reading error() there stays meaningful.

The fault-injection test must keep checking the exact codes. After the injected server fault, parsing must fail with error value 6. With FaultSpec{.truncate = 40}, the truncated body must fail to parse with error value 1. The parsed variable is reassigned between the two cases, so the result type needs to be copy- or move-assignable. The quoting and XML-escaping assertions on subject_quoted, eku and policyLevel should pass untouched once d comes from value().

The same migration is needed in the wizard, operator, OpenSSL-tools, applicant and client test suites. parseDocumentHash switches to a returned optional-like value. The fetch helpers' results are probably marked must-use, so lambdas that discarded them now assert on them, and postForm results get checked too. The tests should pin down that success exposes the payload through value() and that failures keep the server's code intact.